The analysis data types still carry cryptic legacy names such as TScaffoldExPara, TLiveLoad, TStaticLoad, TWindload and Tarry_ShearingForce. The prefixes and abbreviations hide what each struct holds and make the scaffold frame, the rules and the cantilever code harder to read. They should get plain descriptive names that say what they mean, with behaviour left unchanged, so the code reads the way the domain is discussed.

The scaffold frame binds its edits, option groups and lists to fields through member pointers into TScaffoldExPara. It fills every control from such a struct in setFrom and writes them back in readInto, working on a copy so that the caller's value is left untouched when an entry is not a number. loadDialogFrame takes one as the fallback for shown values. The struct now becomes ScaffoldSettings, deriving from ScaffoldGeometry instead of TScaffoldBasePara, and its header is renamed with it. In this file the work is just the local alias E, the three signatures and the copy inside readInto. The Field variant in the frame's header must follow, or the bindings table will not compile. Nothing in the logic should change.

I'm doing a straight rename rather than typedefs that keep the old names, because leaving both names alive would defeat the point. That means every include and forward declaration has to move in one step: the rules, the cantilever checks and solver, the context struct and the tests. Assign also becomes assign, so any remaining callers probably still need a look. The existing tests only need the type renamed and should pass unchanged, which confirms the behaviour is the same.